The add command reads pictures from a folder, but today there is no way to tell it how large a picture it may accept. The same need exists for render and blend, which also read pictures. Users with very large photographs need to raise the pixel ceiling, and others may want to lower it. They want a --max-pixels option on add that works the same way as on the other picture-reading commands. It should appear in add's --help next to the other options, and a value outside the accepted range should be rejected as a usage error.

Right now RunAdd reads --from, --resolution, --recursive and --sync, checks that the source folder exists, and goes on to add pictures. It never touches the loader's pixel ceiling, so add always runs with the default limit. Render and blend are getting a shared --max-pixels option through a small helper header in the cli folder. That header provides kMaxPixelsOption for the option table, MaxPixelsHelp(column) for the help text, and ApplyMaxPixels(args), which sets the ceiling or throws UsageError for a value below 2000000 or beyond the largest picture a bitmap holds. Add should use the same pieces so all three commands behave and read alike.

I call ApplyMaxPixels right after reading the other arguments, next to the resolution parse. A bad value then fails as a usage error before any folder check or database work starts, and the ceiling is in place before the first picture loads. In the help text, add's descriptions start at column 21, the same as blend, so I pass 21. Because MaxPixelsHelp returns a std::string, the string literal joined with + to it makes the help a std::string rather than one adjacent literal chain. I put the option after --resolution in both the help and the option table, before --quiet, matching the other commands. I am not changing how add reports a picture that is too large. Whether add should name the limit in a skip or error message, the way render does through RefusePicture, still needs a look in the add engine.

Tests should check several things. add --help lists --max-pixels, aligned with the other options. A value below 2000000 exits with a usage error before anything is stored. A valid larger value lets add accept a picture that the default limit would refuse.